Wall pieces that a level does not draw still cast shadows. A head sitting above the level's cut, or a piece with no height such as a door's sill, yields an inverted shadow prism, so a shadow appears for a wall that is not on screen. Such pieces should cast nothing. Every other piece should cast from a closed prism whose top is the level's cap.

Today uMesh3D::BuildWallPrism takes the cap and falls back to wallHeightCm * kPlanPerCm when the cap is not positive. It then sets top to the smaller of the piece's top and the cap, and extrudes the piece's vertices up to that top. It never checks that top is above the piece's bottom. For a head above the cut, or a zero-height sill, top ends up at or below the bottom, and the prism is built upside down or flat. It still casts, so a shadow shows for a wall that is not drawn. The fix is to return early, freezing an empty mesh, whenever top is not greater than the bottom. I write the test as !(top > bottom) so that a NaN also falls into the empty case. Clamping top up to the bottom would still leave a degenerate prism, so I rule that out.

The test adds a window so the wall has pieces, including a head. It walks levels 1 to 3 and every piece. For each, it works out the expected cap: 220 cm on level 1, LevelCap otherwise, bounded by the piece's top. If that cap is at or below the bottom, the test expects zero faces. If not, it checks that the highest vertex equals the cap and that every edge has a second face, which shows the prism is closed; that the prism is black it checks for every piece, before the cap.